Three benchmark programs (the window bench, the end-to-end bench and the chip-table bench) each carry their own copy of the same scratch-folder class: it makes a temporary directory and deletes it on exit. Two of them also carry identical line-counting helpers. The copies differ only in the directory-name prefix, and one copy lacks the copy guards the others have. I want a single shared implementation that all the benches use. Each bench should keep its own recognisable temp-directory prefix, so a fix or change made once applies everywhere.

Today each bench defines CBenchFolder in its anonymous namespace. The constructor builds a pattern under std::filesystem::temp_directory_path() with a hardcoded prefix ("tarvex-window-XXXXXX", "tarvex-e2e-XXXXXX", "tarvex-bench-XXXXXX"). It calls mkdtemp, throws on failure, and the destructor removes the tree with remove_all while ignoring errors. The window and e2e copies delete the copy constructor and copy assignment, but the chip-table copy does not. A CountLines helper that reads 1 MiB chunks and counts newlines also appears, identical, in the window and e2e benches. Any change to these copies has to be made two or three times over.

I'll move both into a shared header, BenchFiles.h. The one real difference is the prefix, so the class takes it as a constructor argument and appends the "-XXXXXX" suffix itself. Callers then pass "tarvex-window", "tarvex-e2e" and "tarvex-bench", and the directory names stay what they are now. I'd rather keep a prefix parameter than hardcode one name: separate prefixes make it obvious which bench left a stray directory behind after a crash. The shared class should keep the deleted copy operations. That gives the chip-table bench the guard it lacks today, and its function-local static instance doesn't copy, so the guard costs it nothing.

The header needs <filesystem>, <fstream>, <stdexcept>, <algorithm>, <vector>, and whatever declares mkdtemp (probably <cstdlib> or <unistd.h>). It also needs inline linkage so several translation units can include it. Each bench's includes that existed only for the removed code are worth a look. The build must find the header from all three bench targets. Two checks would catch regressions: a folder built with a given prefix exists under the temp path with that prefix and is gone after destruction, and CountLines returns the right count for files smaller and larger than the buffer, including a last line with no trailing newline, which is not counted.